When an image opens with a battle-script warning that points to "Manage expanded ROM", the note saying that button is unavailable appears only when this version has no expanded-ROM manager at all. The button can also stay disabled for the particular image, and then users get sent to a control they cannot use with no explanation. The note should appear in that case too.

Right now, in CQuorvexDocument::OnOpenDocument, the open result's warning is converted with FromCoreText. If it mentions "Manage expanded ROM" (case-insensitive), kNoManagerNote is appended, but only when ExpandedRomManagerLauncher() returns nothing. That check covers builds without a manager. It misses a build that has a manager whose button stays disabled because the loaded image can't be managed, and in that case the warning points the user at a dead button.

I'll widen the condition so the note is appended when there is no launcher or when quorvex::CanManageExpanded(m_doc.Rom()) is false. That means including rom/PatchDetect.h. I'm asking the same core predicate the button's enabling logic probably uses, and not copying its rules here, so the two can't drift apart. I still need to confirm the button really gates on that function. If no launcher exists, the disjunction still adds the note as before. A test should open an image the predicate rejects, on a build that has a launcher, and check that the appended note appears.